Any program on the session bus can ask Tetrapan to run a command by name, and a name megabytes long ties up the window's thread for ages while the nearest names are looked for. Such a name should be refused promptly, with the usual pointer to --list-actions. Two commands given in the same turn should also both be carried out, even when the second brings the menus up to date before the first has acted.

Today `run` finds the item, checks it (no such command, pane given or missing, greyed), and builds each refusal inline. When no name matches, it calls `nearest` on whatever came in. That search probably grows with the name's length, so a huge bus argument stalls the window. I will bound the name before any lookup, using a `MaxNameLength` of 100, longer than any command's name. The refusal quotes only the first 100 characters followed by an ellipsis, so the reply stays small too. Capping inside `nearest` instead would still quote the whole name back.

I will split the lookup into a private `find` that returns the enabled item or `std::nullopt`, with the reason written to `refusal`. That lets `run` carry the command out later, probably queued, rather than inside the walk. Because a queued command can fire after the registry is destroyed, it will hold a weak reference to a shared `alive_` flag and do nothing once the registry is gone. Tests should pin down three things: a 20000-character name is refused with "--list-actions"; "frame-set-reset" followed in the same turn by pane 1's "mute", which brings the menus up to date before the first command runs, still acts; and the same holds for a pane command followed by another.